The container fuzz target feeds raw bytes straight to the file layer. Random inputs almost never carry valid checksums, so nearly every run stops at the first integrity check. The target should repair checksums first, so fuzzing reaches the listing and read paths behind them.

Right now LLVMFuzzerTestOneInput writes Data to the path from ContainerPath() with fopen/fwrite, skips the run if the file cannot be opened, calls kavro::test::WalkContainer on that path, and then removes the file. Because the bytes are written as they arrive, any checksum in the container is almost certainly wrong. So the coverage guidance mostly learns the early rejection branch and seldom gets into the walk.

I'd rather not fix checksums inside the fuzzer. Instead I plan to have the shared ContainerWalk helper take the bytes plus a target path, compute the checksums, write the file, walk it, and clean up. That way other harnesses or regression tests can reuse the same logic, and the fuzzer shrinks to one call that builds a std::vector from Data and Size. An empty input has to go through without problems. The helper has to own the file handling that the fuzzer does today: skip the run when the file cannot be opened, and remove it afterwards. This also means cstdio is no longer needed in the fuzzer. A test should check that a container whose checksum is deliberately corrupted opens after repair and is walked all the way through.